When the output archive is written inside a folder being archived, or is itself named as an input, the writer packs a truncated copy of the archive into itself. If the inputs are then removed, the archive is destroyed with them. The archive's own file should be left out of the archive silently.

Right now InitArchive opens the archive path write-only, seeks to the end, and writes the help block. Nothing records which file that is, so when AddFileEntry later meets the archive, during a directory walk or as a direct AddFile, it records it like any other input. Comparing path strings is unreliable because of symlinks, "..", and other spellings of the same path. The sturdy identity is device plus inode. So I'll call QueryOpenFileStatus on the open descriptor right after opening, treat a failure as IQ_ARCHIVE_ERROR like a failed lseek, and store the device and inode in SdaContext.

AddFileEntry already calls QueryFileStatus, following links when asked. It can compare the result against the stored pair and return IQ_OK without calling AskSkip. This is not a user-visible skip, just an omission. A test should cover a walk of the containing folder (the archive is missing but siblings are present), the archive path given directly, and a symlink to it. All three should produce no skip callbacks. The frontend also probably needs a check that refuses to remove inputs that contain the output.